Packing the same jars, configuration and tray icons twice should give identical output bytes. Today a tray image entry takes its time from the icon file on disk, so touching or re-checking out an icon changes the result. Packing should also show the launcher's notes about the configuration, alongside its warnings, and should bring in the run options that the jars' manifests provide.

Today the tray icon loop calls stat on each icon path and passes its st_mtime to addStoredEntry. If the stat fails it passes 0, which falls before 1980 and probably cannot be stored as a DOS zip time as intended. Merged service files have a similar gap: they only get a time when the source entry has a valid one. I plan to give every entry the packer makes itself one shared time. It is SOURCE_DATE_EPOCH when that variable holds only digits (at most 12) and is not before 1980-01-01 12:00 UTC. Otherwise it is that fixed instant, which is a valid DOS time in every time zone. Entries copied from jars keep their own times. Honoring SOURCE_DATE_EPOCH follows the usual reproducible-build convention. I prefer it to clamping each file's own time, because file times vary across checkouts anyway. Once the icon code no longer needs it, the sys/stat include may become unused, so I should check that.

In makeConfigBlock, the manifest step runs right after completeMainClass and fails the same way. Next to the warnings loop, configNotes are reported through messages.note, each prefixed with the quoted config path. Tests should cover several cases. The same inputs packed with different icon mtimes must give equal bytes. A numeric SOURCE_DATE_EPOCH must set the entry time. Empty, non-numeric or pre-1980 values must fall back to the fixed time.